Widgets that no page lays out, such as the hidden width and height holders in the banner wizard, have to be handed to the wizard by hand so they go with it. Boxes from the shared helpers should belong to the wizard from the start, with tab order following the layout.

Today `edit` makes a `QLineEdit` with no parent. In `TFormBannerWiz`, `EditWidth` and `EditHeight` never go into a layout, so the constructor loops over them, calls `setParent(this)` so the wizard owns them, and hides them. I am changing `check` and `edit` in `ScriptWizard` to pass `this` as the parent, which also means they stop being static. Once that is done, the reparenting here does nothing. I drop the loop and its comment and keep only the two `hide()` calls. They still matter: an unlaid-out child of the wizard would otherwise show over its corner. The image-menu wizard has the same holders and gets the same change. `radio` stays static and parentless, because radio buttons sharing the wizard as parent would auto-exclude one another before the pages take them in.

Parenting at creation puts each box into the tab chain in the order it is made. Wizards therefore have to create widgets in the order they are laid out, which is why the multi-frame wizard now builds each row in turn. In this file the holders are made after `ButAdd`, but since they are hidden they should probably be skipped by focus; that is worth a check. A test should pin down several things. `EditWidth` and `EditHeight` should have the wizard as parent, stay hidden, and be destroyed with it. Tabbing through the banner page should follow its rows.